Writing an empty vessel tree (one with no vessels) currently produces a file that no reader will accept back, and it does so silently. The writer should refuse such a tree with an error that names the file. Other vessel tree format writers also need to share the same input checks instead of each repeating them. That keeps a failed save from looking like a good one.

Right now GenerateData in VesselTreeFileWriter does everything in one body. It clears success, checks input, file name and the tree of time step 0, and warns and returns on each miss. Then it opens the file with truncation and streams the tree out. A tree whose count() is zero passes all of those checks. The file gets written, but a vessel tree file always holds at least its root, so nothing can read it back. That should be an error, and it should be thrown, not warned, the way open and write failures already throw itk::ExceptionObject. I'll use vemoExceptionMacro with the file name in the message.

Writers for the other vessel tree formats will derive from this class, so I'm pulling the input checks into a protected GetTreeToWrite. It returns the tree, or a null handle after the matching warning, and throws for the empty tree. GenerateData then just calls it and returns on null. Success stays false on every early exit. The header comment needs updating. A test should check three things: an empty tree throws and reports no success, a missing file name still only warns, and a one-vessel tree writes normally.